The bmp565 tool's tests leave several weak spots unguarded. An unset shell variable passed as `-o`, `-d` or `--check` must be refused without the tool writing anything at all, and the same goes for an option given twice or an ambiguous long option. `--check` needs proof that a stale array in a comment cannot fool it, and that an endless input like /dev/zero fails quickly instead of eating memory. Help, version or a verdict that cannot be written must exit with status 1. Finally, `--help` and the man page must list the same options, so neither quietly falls behind.

Today runTool takes the arguments and an optional stdin file name, always sends stdout to a file in the test's temp folder, and runs in the test's own working folder. That is too narrow for what I need. Some checks must send stdout to /dev/full. Some must run in a clean folder, so I can see whether the tool left anything behind. Some must cap memory. Adding more default parameters would make call sites like runTool("-", file) unreadable. So I am replacing the second parameter with a small RunIn struct holding the stdin file, the stdout file, the cwd and a limitMemory flag, plus three named helpers, readingFrom, writingTo and runningIn, for the common single-setting cases. runTool also removes the old stdout file first, so a run that writes nothing cannot pass by reading a stale capture.

The memory cap is a shell `ulimit -v` of 1048576 KB. Under Address Sanitizer that fails, because ASan reserves huge address space at startup. So when __SANITIZE_ADDRESS__ is defined I set ASAN_OPTIONS instead: max_allocation_size_mb=256 with allocator_may_return_null=1, placed before any existing $ASAN_OPTIONS. That lets a tool that tries to hold all of /dev/zero fail at once instead of hanging the machine.

For usage errors, the risk is a build script with an unset $OUT. An empty name for -o, --output=, -d or --check must give status 64, name the problem, and leave the working folder empty, not even a temporary file. That is why every usage case now runs in a fresh cwd folder and checks fs::is_empty afterwards. I am also pinning "given twice" for -o in its mixed short and long forms, for --name and for --swap-bytes, plus the ambiguous prefix `--na=x` listing both candidates and `--check - -` reading stdin twice. A companion test walks through getopt_long's accepted forms: `=` versus a separate argument, a glued `-oc.h`, `--` ending options, and a unique prefix like `--swap`. It also checks that `-o --help` means a file named --help. Each that succeeds must produce exactly the header of the plain form, or of the --swap-bytes form when it uses --swap.

Write failures: ClosedPipeOrFullDiskEndsWithoutACrash already covers the main output to /dev/full. Help, version and the "all values match" verdict are smaller writes that are probably not flushed and checked. Each should exit 0 normally, and with stdout on /dev/full should exit 1 with "No space left on device" on stderr.

For --check I build a red and green 2×1 picture, whose values are 0xF800 and 0x07E0, then write texts around it. Cases cover an old array in a comment above a wrong one, a stray brace in a comment, lower-case hex with a `u` suffix and a trailing comma under --swap-bytes, a swapped text checked as plain, too few and too many values, an empty text, prose with braces, the text read from stdin, /dev/zero, /dev/urandom and a folder. Each case names its exact status and a part of its message, some including line numbers and pixel positions. Only a match may print to stdout. All run with limitMemory.

Last, help and the man page must not drift apart. I pull option names from the --help lines that start with blanks and a dash, taking the part before the two-space gap. From the man page I take the tag line after each .TP under .SH OPTIONS, removing troff `\-` and `\f` font escapes. Both sets must match, with a message saying where to add a missing one. Each man-page option must also not draw "unknown option". This needs BMP565_MAN_PAGE defined by the build, which I still need to add, along with the tool's own handling of everything above.